The toolbar's Start and Stop buttons only drive the text, line and table exercises. The new Schulte tables window needs the same two buttons to begin and end a run. Without that, the user cannot start or stop a Schulte exercise from the main toolbar.

Today SpeedButton2Click and SpeedButton3Click look at the active MDI child and dispatch through an if/else chain. StringForm gets StartLine or EndLine, and TableForm gets StartTableRun or FinishTableRun. The Schulte window is now created alongside the others and can become active through its kind entry. But when it is in front, neither button has a branch for it, so pressing Start or Stop probably does nothing. I'll add one more else-if to each chain that compares against Windows->SchulteForm. It will call StartSchulteRun and FinishSchulteRun. I'll also include the SchulteForm header.

I'm keeping the existing per-window dispatch instead of adding a common virtual interface. Every other exercise is wired the same way, so this is the smallest consistent step. A test should pin down that with the Schulte window active, Start deals a table and puts the form into its running state. It should also check that Stop then ends the run, and that the other windows' branches behave as before.